When a pupil saves a fault-finding exercise, the wiring file keeps only the conductors and the switch positions. Every measurement taken with the voltage tester and the continuity tester is lost, along with every place marked as faulty and whether the repair was done. A teacher who opens the file cannot see how the pupil worked. The file should keep that record in order and reload it exactly. Since the file is plain text, an edited record must be refused with a Catalan reason that names the measurement or mark at fault.

Today the wiring file is written with the exercise's conductors and switch positions, and reading it gives back a wiring. The positions object is parsed inside the wiring reader itself. A fault exercise starts from an installation that carries hidden faults. A pupil probes it with two testers, marks places, and eventually repairs it, but none of that reaches the file. On reopening, the pupil and the teacher get a bare wiring and no history. The serializer and parser have to carry a log of measurements, marks and a repaired flag. The file version moves to 2 so that an older reader can tell the difference.

A measurement needs the same positions object the wiring already uses, so I pull that parsing out of the wiring reader into shared helpers for reading and writing positions. That is better than writing a second copy for measurements, because an error in either place then reads the same way apart from a prefix such as "la mesura 1: ". The JSON quoting helper also needs to be shared, since record writing will live alongside it. Conductor marks name their two terminals rather than an index, so a person can read them. A lamp mark names the lamp. A terminal mark names a switch terminal.

The file is text, so a pupil could edit a reading or a mark. The parser recomputes rather than trusting what it is given. A reading must be one the tester can show given the breaker state: volts only with the breaker connected, and continuity readings only with it disconnected. A mark's "right" must agree with whether a fault really sits there. Each mark must name exactly one of conductor, lamp or terminal. A file claiming it was repaired must have marks that find every fault. A file not yet repaired must have conductors equal to the installation's. In that case the faults are restored from the exercise, because they are never written to the file. A repaired file may hold any wiring, and its faults are empty. A plain exercise writes no record at all, even if a log is handed in.

Other callers of serializeWiring and saveWiring now pass a log. Tests of plain wirings on fault exercises will need a log of a pupil who found and repaired everything, so that an arbitrary wiring is accepted. I add small testing helpers for that: one builds a mark pressed right on a fault, the other builds a repaired log. The fuzzer seeds should include records too, and its round-trip check should compare the whole wiring and the log.

The tests should cover several things. A realistic session should round-trip on every fault exercise: measure at every switch combination with both tools and the breaker both ways, one wrong mark on a switch terminal, then marks on every fault. It should come back equal both before and after repair, with the faults present only before. The exact text of a small record should be pinned so the one-line-per-entry layout stays readable. The documented example in the format page should parse, and its readings should agree with the oracle.

Then comes a table of single edits, each of which must be refused with its message. The cases are: a probe on an unknown terminal, an unknown tool, one probe only, an unknown switch, an impossible reading, volts with the breaker off, continuity with it on, a non-boolean breaker, measurements not a list, marks on missing conductors, on non-lamps, or on a lamp's terminal, marks naming nothing or two things, flipped "right" values, a premature repair, a non-boolean repaired flag, and an installation changed before repair.